When a line chart's series is flat (every point the same value), the axis band can collapse to zero height or leave the line on an edge, as when the value is a round number. A flat line should get a real band with its value roughly in the middle, so it stays readable.

In lineChartAxis, when hi equals lo, the code already picks a fallback span: the larger of 20% of the value's magnitude and 1.0. It then takes the step from niceStep(span) and rounds lo down and hi up to that step. But lo and hi are still the same value. If that value is a multiple of the step, floor and ceil give the same number and the axis range is zero. Otherwise the line lands wherever the rounding puts it, often near an edge. The span is computed but never applied to the bounds.

My fix is to push lo down and hi up by half the span, only when they are equal, before the step rounding. The existing span formula and the explicit chart.axisMin and axisMax overrides stay as they are. A value of zero still gets a band of width 1.0. Non-flat data is untouched. A test should check a flat series at a round value: min must be below the value, max above it, and min must not equal max.